The payment sheet fills the parents' phone numbers on the receipt by searching the application-wide students list. This has two problems. A student who is not on the currently loaded page, or not in the current filter, gets a receipt with no numbers. Opening the sheet also triggers a full students fetch, and every successful payment triggers another. The receipt should carry the numbers of that one student, looked up when the sheet opens, and the sheet should stop driving the students list's loading.

Right now the sheet holds a shared StudentsBloc. On the first tick after it is shown, if the bloc is not in StudentsLoaded, it adds FetchStudents. When the payment succeeds, _onStateChanged walks loaded->students to find installmentItem.studentId, copies fatherPhone and motherPhone into PaymentReceiptInfo, and then adds FetchStudents again. The numbers therefore depend on whatever page and filter the students list happens to hold. A student outside that page gets empty numbers even though the record exists. The sheet also pays for a whole list fetch just to read two fields.

What I need is a lookup for a single student. I plan to depend on a small interface, StudentContacts, with a coroutine parentPhones(studentId) that returns ParentPhones holding optional father and mother numbers. The data side can answer from the local copy when it has the student and from the server record otherwise. I am adding getCachedStudent and getStudent to the data sources for that. A narrow interface keeps the sheet out of the students bloc's state machine and makes it easy to fake in tests. I considered keeping the bloc and just fetching more pages, but that would still tie the receipt to list pagination. It would also leave the sheet responsible for refreshing a list it doesn't own.

The lookup starts in the constructor when contacts is non-null. The results go into m_fatherPhone and m_motherPhone, and _onStateChanged reads them when it builds the receipt info. The coroutine guards itself with a QPointer, because the sheet deletes itself on close and the answer may come back later. If the payment succeeds before the answer arrives, the receipt simply has no numbers, and the header comment should say so. A null contacts still means no numbers. I'm no longer doing the list refresh after payment. Whether the students list needs to show new figures after a payment probably belongs elsewhere, for example a data-change notification, and I should check that callers don't rely on this sheet for it.

Other changes follow from this. The header swaps the forward declaration and the member, adds the QCoroTask include and the coroutine declaration, and updates the open() signature. Every caller of open() has to pass a contacts object instead of the bloc. That wiring still needs a look wherever the installments page builds the sheet.

For tests, the widget test should use a fake that records each studentId it is asked about and returns numbers only for "3". It should check that the sheet asks exactly once, on opening, for the item's studentId. A known student's receipt should carry both numbers, and an unknown student's should carry none. The repository-level test should check that the copy's numbers win when the copy has the student, the server record is used when it doesn't, and nothing comes back for a student neither knows.